Every fragment program in effects/glsl has to start with the same hand-written header: the version, the inputs, the constant array, the samplers, and the mapping from values to constant slots such as c[0].xy. These headers drift from the effect declarations and are easy to get wrong. I want each effect's header derived from its declaration, so a program body can use value names like Center directly. Compile errors should still report line numbers in the body.

Today a TfxProgramCode carries only a program body, found by FindGlslSource, and each .frag file has to declare its own version, uv input, uniform vec4 c[16], Texture0 and any extra samplers by hand. The declaration already holds everything that header needs. HasTarget() decides whether Texture1 is needed, Noise whether Texture2 is, and the order and ValueType of Values give each constant slot. So I'll build the header from the declaration, as a function in the catalogue header, and prepend it once when the catalogue is assembled. I'd rather not splice text at compile time in the shader filter, because then every consumer would have to repeat that step.

Floats map to .x and points to .xy. Colours take the whole vec4, and bitmaps get no define because they bind no constant. Effects with their own class that binds the constants itself need a flag so that no names are generated for them. Their samplers and the rest of the header still apply. A trailing #line 1 keeps error line numbers counting from the body. The composed strings need stable storage, because Glsl is only a pointer, so I'll keep them in a deque. Each .frag body then has to lose its old header. Tests should check the define suffix for each type, the gaps left by bitmaps, the conditional samplers, and that the flag suppresses the defines.